The watcher can only wait on one thing at a time: it waits on the game in 2000 ms passes, so a request to end (Ctrl-C, the terminal closing, SIGTERM) is noticed late or not at all. Callers need WaitForMultipleObjects, waiting for any one of several processes opened with OpenProcess and events. It should return the first signalled handle, as on Windows, so the watcher wakes at once when the game ends or a stop event is set. Programs started by CreateProcessA can still be waited for only alone, and waiting for all handles is not needed.

Today WaitForSingleObject goes one of three ways. A child started by CreateProcessA goes to posix_wait_child. A process held only by its /proc folder goes to posix_wait_process_folder, which checks the folder and then calls nanosleep in steps of up to 50 ms. A pidfd is polled on its own, and a timeout longer than INT_MAX milliseconds is handled by looping. None of these paths can watch two things at once, so nothing can wake a wait on the game except the game's end or the timeout.

The need comes from ending cleanly. A console control handler runs inside a signal handler and can do little more than SetEvent. For the watcher to react, the wait on the game has to include that event. Events will be backed by an eventfd, which becomes readable once set. A pidfd is also just a descriptor, so both can go into a single poll.

I'll fold the pidfd path and the folder path into one routine, posix_wait_handles, that fills a pollfd array of up to MAXIMUM_WAIT_OBJECTS entries. A folder-held process gets fd -1, which poll skips. If any folder is present, each poll is capped at 50 ms and the folders are checked between polls. The first poll then uses a zero timeout, so a process that has already ended is reported without waiting, just as the old folder loop checked before it slept. Keeping a separate nanosleep loop for folders would make mixing them with events impossible, so that function and the time.h include go away. The child handle stays separate: it has no descriptor, so WaitForSingleObject still sends it to posix_wait_child first. A child handle passed to WaitForMultipleObjects is refused as an invalid handle. WaitForMultipleObjects itself rejects a count of zero, a count above MAXIMUM_WAIT_OBJECTS, a null array, or wait_all with ERROR_INVALID_PARAMETER.

Order matters. After each poll I scan from index 0 and return WAIT_OBJECT_0 plus the first signalled index, as Windows does. POLLNVAL on a real descriptor means it was already closed and gives ERROR_INVALID_HANDLE. The deadline is tested only after the scan, so a handle that is signalled right at the deadline still wins over the timeout. A zero timeout works out: the deadline is now, so one poll and one scan are followed by WAIT_TIMEOUT. EINTR must keep looping, because the signal whose handler sets the event will often interrupt this very poll; the next poll then sees the eventfd readable. An INFINITE wait with a folder keeps stepping every 50 ms. I treat any nonzero revents as signalled, and I think that is probably right for these descriptor types.

Around this, the header gains MAXIMUM_WAIT_OBJECTS, CreateEventW, SetEvent, SetConsoleCtrlHandler and the new declaration. The fake platform needs a matching wait_any on its virtual clock so driver tests can run. The driver's follow code will wait on the game together with the stop event; that wiring still needs a look once this is in.

Tests should pin down the following:
- An event already set returns its own index.
- An event set from another thread, or from a signal handler, wakes a long wait.
- When two handles are both signalled, the lower index wins.
- An ended child opened by pid returns.
- A zero timeout returns WAIT_TIMEOUT without blocking.
- wait_all, a count of zero, and a count above the limit fail with ERROR_INVALID_PARAMETER.
- A CreateProcessA handle inside a multiple wait fails with ERROR_INVALID_HANDLE.
- A closed descriptor reports ERROR_INVALID_HANDLE.